In the threat-intel test file, the local helper that builds a SystemTime from Unix seconds and nanoseconds has the bare name `at`. Readers can take `at(...)` for an indexing or lookup call, as in `calls.at(0)` elsewhere in the test code. Give it a name that says it makes a Unix timestamp, so fixtures like first_seen, last_seen and last_update read plainly.

The helper `at(secs, nanos = 0)` dereferences `SystemTime::from_unix(secs, nanos)`. The `entry` fixture uses it to set `first_seen` and `last_seen`, and `sample()` uses it to set `intel.last_update`. It works, but `at` sounds like container element access, and nothing in the name tells the reader that the arguments are Unix seconds and nanoseconds. Nearby tests are being cleaned up the same way: shared helpers are moving into common headers, and vague names like `scan` are becoming `scan_gzip`. So this is a naming fix for readability. Behaviour stays the same.

I'm renaming it to `unix_time` and keeping the signature and default nanos argument unchanged. That way every call site only changes its name, and the fixture values (1'600'000'000 with 500, 1'700'000'000, 1'750'000'000 with 123'400) stay exactly as they are. I should check the rest of this file for other `at(` calls that refer to the helper. I also need to leave any `.at(...)` member calls alone. No new test is needed. The existing serialization expectations should still pass without changes, which shows the rename changed nothing.